Document options for day marks, week numbers and moon phases exist but do not show up when a page is drawn. Both the main calendar and the mini calendars should reflect them, so that the printed or rendered page matches what the user set.

Today mainDrawInfo and miniDrawInfo fill a TCalDrawInfo with layout, fonts, number position, start of week, names and planner slot settings, and nothing about options. The drawing code therefore never learns what is marked on which day, or whether week numbers or moon phases are wanted. PageModel now keeps a DayMarks computed for the days the page shows and refreshes it when options, dates or layout change. So I pass a pointer to page.dayMarks() instead of recomputing marks per draw call. I read the two flags through PageOptions helpers from page.options() rather than poking into DocumentOptions fields here.

Week numbers go to both main and mini calendars. Moon phases go only to the main one, since a mini cell is probably too small for them. The pointer refers to the page's member, so it is only valid while the page lives. That seems fine for a draw call, but I still need to check that TCalDrawInfo has fields for marks, weekNumbers and moonPhases and that the draw routines use them. A test should check that a marked day, a week-number option and a moon-phase option all reach the main info, and that a mini info gets marks and week numbers but not moon phases.